On Windows systems whose OEM code page is set to UTF-8, the check for whether the console's OEM code page can represent a character wrongly reports that no character fits. Such systems should be recognised as able to represent every character.

Today `oemCodePageHolds` converts the character to UTF-16 and hands it to `WideCharToMultiByte` with `CP_OEMCP`. It passes `WC_NO_BEST_FIT_CHARS` and a non-null `usedDefault` pointer, then treats a positive byte count with no default character as success. As I understand the API, once `CP_OEMCP` resolves to UTF-8 it rejects both that flag and a non-null used-default pointer. The call then fails and returns 0, so the function answers false for everything, even plain ASCII. Dropping the flag and pointer only in the UTF-8 case would also work. But UTF-8 can encode any valid character anyway, so checking `GetOEMCP() == CP_UTF8` first and returning true is simpler and avoids the call entirely.

While here, I cast `sizeof bytes` to int for the `cbMultiByte` argument to silence the narrowing conversion. The behaviour on legacy OEM code pages does not change. Callers still need a look, to confirm that a true answer is handled correctly for characters outside the Basic Multilingual Plane. A test should pin down both cases. On a legacy code page, an unmappable character stays false and ASCII stays true. On a machine with a UTF-8 OEM code page, non-Latin characters report true.